When the regional format changes between runs, dates and times that notes have stored are misread. A date written as "15.03.2027" under a German format may not read at all under en_US. "03/04/2027", written under en_US, reads as the 3rd of April under en_GB. So a reminder silently moves to another day or disappears. A stored date or time should read back as the same moment whatever the current format is. If it cannot be read with certainty, it should be reported as unreadable, never turned into a different moment.

Today a stored date or time is written with storedDate / storedTime in the locale of the moment. It is read back with parseDate / parseTime in whatever locale is current at start-up. Nothing records which format wrote the text. If the user switches between en_US and en_GB, day and month swap without any sign. Between de_DE and en_US the text may not parse at all. Guessing harder in parseDate cannot settle this, because "03/04/2027" is valid in both readings. The only cure is to know the writer's format.

So I want the format string to be recorded in the store next to the texts, and a read path that tries that recorded format first. Only after that does it fall back to the current locale's parsing. An empty text, or "00:00:00", stays the zero value. A text that reads in none of the formats gives ok = false. Formats with localized month names or non-Latin digits (ko_KR, fa_IR, ar_EG, ja_JP, hu_HU) may not round-trip under a different reader locale. For those, failing with ok = false is acceptable. Returning a wrong date is not. The note loading code that reads these values also needs a look, so it can store and pass the format.

The test should cross every writer locale with every reader locale, using a set of common and a set of exotic locales. It should cover dates where day and month are ambiguous, such as 3 April 2027, along with one that is not ambiguous and one in a different year. Times should include seconds, midnight plus one second and 23:59:59. For common writers, or a writer that is also the reader, the value must read back exactly. In every case, when ok is true the value must be equal to the original.